The network layer's settings are spread across loose globals in different files: the bind address, connect timeout, non-blocking connect flag and debug dump switch. They should be gathered into one place, with defaults kept as they are, so they are easier to find, reset and test. The clock override should be clearly marked as a test seam.

Right now network_set_config writes g_NetConnectTimeout and g_NetNonBlockingConnect, which live with the slot table. g_NetBindAddress and the g_NetClock pointer sit in the socket code, and g_NetworkDebug sits next to the packet code. Each has its own extern and comment, and a test that resets state has to know every name. I'm grouping the four settings into one settings object with member defaults: INADDR_ANY, 50000 ms, 0 and false. That keeps the behaviour the same, and a reset can just assign a default-constructed value. The clock is not a setting but a hook for tests, so it stays a separate pointer, renamed g_NetClock_TestSeam.

Every reader has to move over too. That means ConnectTo, Connect, PollHandshake, UpdateConnect, WaitRead, the debug hex dumps, CreateSocket's bind and the command-line reset. The ConfigOptions test should still pin down several things: option 0 truncates 1234.9 to 1234, and option 1 sets the flag for 0.6 but clears it at exactly 0.5, because the comparison is strictly greater than 0.5.